The set of cell shapes that can be drawn lacks a few common figures. There is no way to draw a left- or right-pointing arrow, for example as a "previous/next" marker. There is also no trophy, solid or empty, to show a prize that is won or still to be won. Today someone wanting these has to fake them from brackets or rings, which looks wrong. Please add shapes that can be named "arrowleft", "arrowright", "trophy" and "emptytrophy". They should draw inside a cell in the same coordinate scheme as the existing shapes, and the empty trophy should be a clear outline of the solid one.

Right now the Shape enum runs from flat through openPadlock. shapeNamed maps lowercase names like "padlock" and "openpadlock" to those values and returns false for anything unknown. shapeCovers decides per pixel whether a shape covers it. It works either from (u, v), which are halves of the cell side measured from the middle, or from the fractional (fx, fy) for the brackets, and flat falls through to covering everything. So the new shapes need an enum value, a name in shapeNamed, and a case in shapeCovers. The comment above the enum also lists every shape, so I'll extend it.

The arrows are simple. I make one triangle and mirror it by flipping u for the right-pointing one, so both share a single formula. The tip sits 0.75 to one side of the middle and the base 0.55 to the other, with the half-height growing linearly from zero at the tip to 0.8 at the base. That keeps the figure within the unit half-side, like the padlock. It is drawn slightly off-centre so the visual weight of the triangle sits nearer the middle.

The trophy is a union of parts, so I'll give it a helper next to onPadlock, called inTrophy, that tests the silhouette. The cup has straight sides 0.55 either side from the rim at v = -0.8 down to v = -0.3. Below that it is the lower half of an ellipse with half-width 0.55 and half-height 0.48, centred at v = -0.3. Each handle is a ring, radius 0.17 to 0.37, centred at the cup's edge (|u| = 0.55, v = -0.45). I only keep the part with |u| > 0.45, so the ring doesn't reappear over the cup's interior; it overlaps the cup there anyway. Then come a narrow stem (|u| ≤ 0.13) from v 0.1 to 0.55, and a base (|u| ≤ 0.45) from 0.55 to 0.82. The ellipse bottoms out at v = 0.18, so the stem overlaps it and the pieces join.

For the empty trophy I could write a second set of inequalities with inset bounds, but the union of rings, ellipse and rectangles would make that error-prone. A morphological approach is simpler. A pixel is on the outline if it is inside the silhouette but some neighbour offset by d = 0.22 in one of the eight directions is not. That gives an outline roughly a fifth of the half-side wide, and it automatically follows the handles and stem. One edge case: the stem is only 0.26 wide, narrower than twice d, so it comes out solid. I think that is acceptable, since an outlined stem that thin would be unreadable anyway. The handle rings are 0.2 thick, so they also stay essentially solid, which matches the intent. The cost is up to nine silhouette tests per pixel, each with at most one sqrt. That is fine for cell-sized rendering.

Outside this function, whatever documents shape names for users, probably help text or a README, still needs a look so the four new names appear. Any switch elsewhere over Shape also needs checking, since a non-exhaustive switch would now warn.

Tests should pin down that shapeNamed accepts the four names and still rejects unknown ones. For the arrows, the left arrow should cover a point near (-0.7, 0) and not (0.7, 0), the right arrow the reverse, and neither should cover beyond the base, e.g. at |v| = 0.9. For the trophy, it should cover the cup centre, a handle point around (0.8, -0.45), the stem and the base, and leave the gap between the cup and the base beside the stem empty. The empty trophy should not cover the cup's middle but should cover a pixel near the rim, and it should be a subset of the solid trophy.